The SQLite-backed store keeps no record of who changed what. Shared data files get edited by several people and programs, and nobody can later see which changes were made, when, by whom, or with which operation. Each committed write should leave a readable log entry recording this.

Today the SQLite engine keeps no change log. It attaches one file per schema, and beginWrite takes the write lock with BEGIN IMMEDIATE. The base Engine is gaining logChange, writePendingLog and the virtual hooks writeLog, readLog and logsChanges. This engine has to override them: logsChanges returns true, writeLog inserts the entry, and readLog returns entries from a given time on. The entry has to commit together with the data, so the log file should be attached to the tables' connection and written inside the running transaction. A separate connection would commit on its own and could drift from the data.

Attaching happens lazily in attachLog, called from beginWrite before BEGIN IMMEDIATE. That way the log file's lock is taken too. m_logAttached makes the call idempotent. The log should stay untracked, because other programs' entries are not changes to records. The connection only opens existing files, so a missing log file is created first. Without a main database there is nothing to log. A failure while writing the log must roll back and fail the save. Tests should pin down that an entry lands with the commit and nowhere on rollback, and that readLog returns entries oldest first.